When login fails, we pull the server's "error" string out of the JSON body so the user is told why. That lookup is a hand-written object check and key search here, while other places probably repeat the same pattern. Reading an optional string member of a parsed JSON value should be done one shared way across the codebase. The fallback of "invalid_grant" must stay unchanged.

At present, login_failure_reason parses the body with json::parse_value. If the result is a JSON object, it looks up "error" by hand with find, and if that member is a string it returns it. In every other case it returns "invalid_grant". This is the usual "optional string member of a maybe-object" pattern, and it probably shows up in other places too. So I want one lenient helper in the json library that returns a pointer to the string, or null when the value is not an object, the key is missing, or the member is not a string. Then each caller only has to deal with the null case. A pointer fits better than an optional copy: the parsed value outlives the check, and the caller copies only when it returns.

The behaviour has to stay the same. A parse failure, a top-level array or scalar, a missing "error" key, or a non-string "error" (a number or null, for example) must all still give "invalid_grant". A string error must come back exactly as sent. Tests should cover each of those inputs, and also check that the helper on its own rejects non-object values.